The "Stampa Tabulato" button on the method analysis window does nothing today; it is marked as unavailable. Users should be able to print the tabulation of the results currently shown: the permanence name, title, total spins, series, gain and exposure figures, the outcome list and every result row. Pressing it with no results on screen should do nothing. A failing printer should produce a message. With no printer on the system, the output should go to a PDF in the program folder.

Right now form_metodo::crea_controlli builds cmdstampa and passes it to non_disponibile, with a note that printing is not part of this build. Every other button there is connected to a *_Click member, so the fix that fits is to connect cmdstampa to a new cmdstampa_Click, declared next to Cmd_esci_Click. I won't add printing logic inside the form. There are already shared pieces, esegui_stampa and stampa_metodo: the first probably handles printer selection, failure messages and the PDF fallback, and the second the page layout. So the form only has to collect what it shows into a TabulatoStampa and hand over a lambda that calls stampa_tabulato.

The guard matters. I return early when occupato_ is set, when there are no risultati_, when in_mostra_ is false, or when the grid has fewer than 2 rows. That way choosing another permanence before analysing it prints nothing instead of stale results. I take the values from the labels exactly as the window shows them: lblnome, lbltitolo, lbltot, lblserie, lblvinti[1] as the caption and lblvinti[0] as the value, and lblesp. The outcomes come from columns 2 to 4 of ListView1[0]. The result rows are passed by pointer to risultati_->righe, not copied. That is fine because the print runs synchronously while t is still in scope. The document name is "Tabulato " followed by the permanence.

Tests should check several cases. With a fake printer, a click after only selecting a permanence produces no document, and after analysing it produces exactly "Tabulato Beta" with the expected texts and no messages. A failing printer should give one message carrying the printer's error, and the window should be left as it was. With no default printer, a long run should give one PDF whose pages are numbered and hold every spin, with a message that names the path.